Setting an attribute value reads the whole value twice: once to reject a NUL byte, which cannot be written, and again to escape it. Long values pay for this on every save. The value should be read only once, with unchanged results. A NUL must still make the call fail and spoil the save, and must leave no partial attribute in the output.

Right now `SetAttrib` calls `Writable(value)` first, which probably scans for a NUL and marks the writer spoilt, and only then `BeginAttrib` and `AppendEscaped`. `AppendEscaped` already looks at every byte that needs escaping, since `SkipPlain` stops at the special ones, and NUL is presumably one of them. So I can make `AppendEscaped` return false when it meets a `'\0'`. The case has to be in the switch, or the NUL would fall to `default` and turn into a numeric reference. The output is then left half-written, so the caller must clean up. `SetAttrib` resizes `m_text` to `m_attrib_at - 1`. That is probably where the text stood before `BeginAttrib` wrote the name and its separator, and it needs checking against `BeginAttrib`. After that it sets `m_spoilt` and returns false without calling `EndAttrib`.

One order dependency remains. If `BeginAttrib` fails, nothing gets escaped, yet a value with a NUL should still spoil the save as it does today. On that path I keep calling `Writable(value)`, since it is rare and cheap enough there. `AppendEscaped` may have other callers that now ignore the bool, and those need a look. Tests should cover several cases. A NUL in the middle or at the end should return false, leave `m_text` exactly as it was before the call, and spoil the save. A failed `BeginAttrib` with a NUL value should still spoil. A normal value's escaping should stay the same.